Before every drawing of an axis, the chart copies each axis's properties into a separate plain tick-settings record, and the tick and label arithmetic reads only that copy. The copy repeats fields that the property set already holds, including whether the axis is vertical and an optional date-format pointer. It can drift out of step with the real settings, and when the pointer is missing a calendar axis shows a spurious invalid-date notice. The tick code should read the axis's own settings directly, with the axis side passed separately. The ticks and labels it produces should stay exactly as they are.

Today the calendar tick code (CalendarWalk, TimeLevelTicks, DayTicks, MonthTicks, YearTicks and ScaleDetail::CalendarTicks) works on a TScaleTickSettings struct. That struct is a bag of public fields: RangeLow, RangeHigh, Logarithmic, MinTicks, ShortTicks, DecPlaces, LabelType, Vertical, UserTickText, ScaleInscript, and a DateFormat pointer that defaults to nullptr. The chart fills one in before each rendering. CalendarTicks has to guard against a null DateFormat and reports snInvalidDateTime when it is null, even for a perfectly valid range. So the notice means two different things, and it depends on the caller remembering to set the pointer.

I plan to delete that struct and have every tick routine take the axis's real settings object, TScaleSettings, through const accessors. TScaleProps will own one and hand it out through Settings(). In this file the work is mostly mechanical. Field reads become calls such as S.RangeLow(), S.ShortTicks(), S.MinTicks(), S.LabelType() and S.DateFormat(), and the member FS in CalendarWalk becomes a const TScaleSettings reference. I could keep the old struct and fill it from the settings object, but that keeps the duplication I want gone. Passing the settings object by const reference costs nothing and gives one source of truth. Vertical does not fit in the settings, because it is a property of where the axis is drawn, not of the axis itself. ComputeScaleTicks therefore takes a TScaleType, and LogTicks gets an explicit Vertical flag.

The null guard on DateFormat in CalendarTicks goes away. The range check stays: hi >= lo, lo >= MinCalendarDay and hi <= 3000000. That is only sound if DateFormat() on the settings object can never yield null. I need to confirm this in the settings class before relying on it, because CalendarWalk dereferences the result in Tick, in AddDateLine through DateForTime(), and in FormatCalendarDate. If it could still be null, this change would turn a notice into a crash. Probably the settings own the date label by value and the accessor hands out a pointer to it, but I will check.

Nothing else about the arithmetic should move. The step tables, the backing-up of the first tick by minor steps (capped at 64) when ShortTicks is on, and the FloorMod residue for day patterns stay as they are. So do the month-modulo rule for labelled months, the year increment derived from perYears, the 1e-8 tolerance in Continues, and the per-rendering tick budget. One call to walk.Tick gets longer with the accessor parentheses and needs rewrapping, which is only formatting. MonthTicks and YearTicks still clamp MinTicks to at least 1 before dividing. The header now says a horizontal axis keeps MinTicks within 2..20, with 0 left alone, and that probably happens in ComputeScaleTicks, outside these routines.

Other places have to follow. The numeric labeller, LinearLabel, LinearTicks and LogTicks in the companion file need the same switch to accessors. The header has to include the settings header instead of the base one and drop its forward declaration of TDTLabel. TScaleProps forwards its getters to FSettings. Every caller of ComputeScaleTicks must now pass the axis type, and the places that used to build the old struct need a look so they pass Settings() instead.

Tests should show that for the same ranges and options, the calendar ticks and labels are identical before and after: the hour, minute, day, month and year levels, short ticks on and off, and a range that starts on a negative day. Ranges outside the calendar limits must still give snInvalidDateTime, and a very fine range must still give snDateTimeTooFine. A default-constructed settings object on a calendar axis should now produce ticks rather than the invalid notice. LogTicks should be checked on both a vertical and a horizontal axis.